The number-to-text helpers (shortest digits, number labels, decimal text) sit under the platform layer, and the shortest-digit breakdown is hidden in a detail namespace. Yet the macro formatter, the form and the command-line drawing all depend on it. The text formatting should be its own text module with a public API, so platform keeps only platform concerns.

The macro formatter's fmt_from_shortest currently reaches into platform::detail::shortest_digits and platform::detail::ShortestDigits, and laid_out takes the same detail type. Code in another module depending on a detail namespace shows the split is wrong. The shortest-text header moves to a text directory under plessard::text, and ShortestDigits and shortest_digits come out of detail. In this file that means switching the include to text/shortest_text.h and the qualifiers to text::. The non-finite error message text stays the same and only calls text::shortest_text. I also include macro/detail/fmt_ways.h here, probably so this file sees the declarations it defines.

Every other user has to follow. The form's number labels move to text::number_text, the fuzz check moves to text::text_value from a number grammar header, and the drawing and message code drop platform::decimal_text with its Rounding modes. They get their own helpers, and each caller keeps its own policy instead of sharing an enum. The moved shortest-text test only changes its include and namespace. Its existing label cases should still pass unchanged, and formatting output for finite and non-finite floats should not change.